When `vlt profile new` or `vlt profile set` cannot write the profile, for example because the disk is full, the command exits with the same status as a damaged or unreadable input file. Its message says only that the file was not changed. Scripts cannot tell "your data is bad" apart from "the file could not be saved", and the user is not told what to do next.

A failed save should exit with a status of its own, the same one `vlt run` uses when a log or profile cannot be saved. The message should tell the user to free some space or choose another folder and save again.

`--set NAME=VALUE` should also be read the same way by `vlt run`, `vlt profile set` and `vlt summary`.

Today `Save` calls `settings::SaveProfile`. On failure it writes "vlt: <error>; the file was not changed" and returns false. Both `RunNew` and `RunSet` then return `kExitDataError`, which is also what they return for a bad input profile. A full disk or a read-only folder is not a data error, and lumping the two together gives scripts no way to react differently. I'll point both callers at a dedicated save-failure status and extend the message with a concrete next step: free some space or choose another folder, then save again. The "file was not changed" part stays, because the underlying save leaves an existing file untouched, and that is what the user most needs to hear. The status is 73. It sits in the exit-code header as `kExitCannotSave`, and `vlt run`'s usage text documents it as "a log or the profile could not be saved".

The second part concerns `ApplySettingArgument`. It takes a whole `CommandSettings` but only ever touches `command.settings`: it finds the setting in the store, sets the value, and settles the list. `vlt run` can't use it, because it holds a session's `ApplicationSettings` rather than a `CommandSettings`. That is why `vlt run` has its own `ApplySets`, with different messages and slightly different parsing. I'll narrow the parameter to `settings::ApplicationSettings&`. Then `vlt run` can call it on `session.Settings()` and drop its duplicate. `RunSet` and the summary path will pass `*command.settings`. The body changes only in going through `target` instead of `command.settings`, and the header declaration has to match.

One edge case in `vlt run`: applying `--set` now marks the profile modified. A run-only override would then get saved back into the profile. So the run path should clear the modified flag after applying the sets, so that only a test's own changes trigger a save.

Tests should pin down the full-disk case. Run a profile save under a small file-size limit and check three things: the save fails with an error naming the path and the cause, the file on disk is byte-identical to before, and no temporary file is left in the folder. The profile should still count as modified so the GUI keeps offering to save. That replaces the old directory-in-the-way test. A CLI test should also check that `profile set` on an unwritable target exits 73.